When a master polls as fast as it can, traffic arrives every few milliseconds. Each batch makes the traffic window repaint, and each repaint usually scrolls most of the window. The user-interface thread spends its time painting text nobody can read at that speed. Traffic painting should be paced so that batches arriving close together are painted together. The first batch should still show immediately, and data mode should not be affected.

Today CKelvaro32View::ShiftTraffic asks trafficLines_ what changed and hands the result straight to update(). For kAll that is the whole widget, and for kRows it is the dirty rectangle. So every relayed batch queues its own paint. Qt does merge updates that arrive within one event-loop pass. But queued relays from the engine thread reach the UI thread spread out over time, so under load the paint count roughly follows the batch rate. My plan is to collect the dirty areas in a QRegion and pace the actual update() calls with a single-shot timer. When the timer is idle, I flush right away, which means a lone batch shows without delay. When it is running, I only add to the region, and the timer's tick flushes it and restarts the timer. A paint skip in paintEvent would be the other option, but it would drop text. Accumulating the region keeps every changed row accounted for.

There are some edge cases. Data mode and kNothing must not mark anything dirty. SetTrafficMode should clear any pending region, since it repaints everything anyway. The header needs the region, the timer pointer, a public flush, and a pending query so a test can drive the timer's tick itself. The test should check three things: the first batch is painted at once, the next few stay pending, and the line still holds all the entries after a flush. Once back in data mode, nothing should be pending. The load benchmark should also count paints per second to confirm the pacing.